Several tests and benchmarks fill the spectrum analyser by writing straight into the processor's FIFO and buffer, and each one copies that index arithmetic. The processor now feeds the analyser through a feed object that takes audio blocks. Tests need one shared, simple way to push a run of float samples into that feed the same way the audio thread does, so they stop depending on the internals of the buffer.

The test helpers header holds small shared utilities such as setEveryParameter and makeNoise. The test code that plays a tone into the analyser still calls prepareToWrite on analyserFifo and works out indices into analyserBuffer. With the move to vantrel::AnalyserFeed, the audio thread hands over a juce::dsp::AudioBlock<const double>. The feed probably handles wrap-around and activity itself, so tests should call push and not rebuild the old write path. I'm adding an inline pushToAnalyser that takes a vector of floats, since the tests build tones as floats. It copies them into doubles, takes a pointer to that single channel, and wraps the result in a one-channel block of values.size() samples.

The copy goes into a local vector, so the block's data stays valid for the whole call to push. An empty vector gives a block of zero samples. The feed probably should tolerate that, but it still needs a check. The EqRig signal player should switch to this helper and call analyserFeed.setActive(true) in place of setting prepared. The benchmark keeps its own double buffer because it writes doubles directly. A test should confirm that a tone pushed this way shows up as a signal in the analyser model after timerCallback.